In the extended layout, the file list is too tall and the calendar below it too short. The list's name and size columns also ignore the narrower 211-wide list, so its vertical scroll bar crowds them. The list should be shorter, the calendar taller, and the columns sized per layout.

ExtendedLayout currently places kIdFileList at QRect(790, 75, 211, 190) and kIdCalendar at QRect(790, 271, 211, 170). I want to move 20 pixels from the list to the calendar. The list becomes 170 high and the calendar starts at 251 with height 190. The calendar keeps its bottom edge of 441, so nothing below them has to move. The list's column widths aren't tied to the layout, so in the 211-wide extended list the vertical scroll bar probably eats into them. Instead of hardcoding widths in the dialog, I'll compute them with a constexpr helper next to ControlLayout. It gives 138 and 55 for extended and 170 and 65 otherwise. ApplyLayout applies them through SetColumnWidths right after ApplyPlacements, so every switch between modes resets them.

In the ScreenModes test, the assertion on the file list geometry in the extended layout has to change to a height of 170. It would also be worth asserting the calendar's new rectangle and the column widths in both modes, so that switching back restores the standard widths.